Loading the places of a large GEDCOM file fills the place/person list far too slowly and uses far too much memory. Every new pair is inserted into the middle of a sorted list, so filling it grows quadratically, and every pair carries its own copies of both texts. Loading should run within about ten times `wc -l` on the same file, and peak memory should stay within about four times the file size. The list must keep its meaning: case-insensitive order (place, then name) and no duplicate pairs, ignoring letter case.

Today `TPlace_Person_List` is a vector of `Item`s, each holding two `std::string`s, kept sorted by `compareNoCase` on place and then person. `Add` runs a `lower_bound` and then `items_.insert` in the middle. The search is logarithmic, but the insert shifts every later element, so filling the list from a file with many pairs is quadratic. It also stores each place text once per person who occurs there, and a big file repeats places and names constantly. `PersonsOf` does a case-insensitive `lower_bound` and copies the matching names out as new strings.

The fix I want separates adding from ordering. Each text is stored once in an intern pool: a deque of strings, so addresses never move, plus a hash map keyed on views of them. Each exact text maps to the id of its case-folded form. Duplicates are caught by a hash set on the pair of folded ids. I pack the two ids into one 64-bit key in a small open-addressing table, because node-based sets would cost too much memory for this many pairs. `Add` then only pushes a pair of 32-bit ids and marks the list unsorted. Sorting happens once, on the next `Items` or `PersonsOf`. At that point I rank the folded texts and sort the pairs by rank. Keeping the vector sorted, or using a tree, would put back per-insert cost or per-node overhead.

Ordering has to match the old compare. `compareNoCase` folded only A–Z and compared bytes as unsigned. Folding the same way and then comparing the folded `std::string`s uses `char_traits<char>`, which also compares as unsigned, so the order should stay the same. Because duplicates are already removed by folded pair, no two pairs can tie on both ranks, so the non-stable `std::sort` still gives a well-defined order. When spellings differ only by case, the first one added is the one kept, as before.

There are two cheap wins for the loader. Consecutive adds mostly share a person name, so I cache the last name and its id to skip a hash lookup. Callers that add many pairs to one place can fetch `Place_Number` once and then call the id overload of `Add`. For the large arrays, an allocator maps blocks of 1 MiB and up with `mmap` and advises huge pages, to cut page faults while the arrays grow. Smaller blocks go to the standard allocator. This is Linux-specific, which probably matches where the tool is built, but that still needs a check.

The interface changes. `Data` moves behind a `unique_ptr`, so the class gets an out-of-line constructor and destructor and becomes non-copyable. `Item` holds `string_view`s that stay valid until `Clear` or destruction. `Items()` now returns by value, and `PersonsOf` returns views. `PersonsOf` now matches the place exactly, letter case counting: it finds the exact id, uses the folded rank to locate the run, and filters by exact id. The const readers sort lazily through the pointer. Every caller of `Items`, `PersonsOf` and the old `Add` needs a look for held references, stored results, or reliance on case-insensitive place lookup. I am adding a benchmark that times `Load_GEDCOM_Places` against `wc -l` and reports peak memory against file size, so the targets can be checked.

Tests should pin down a few things. `Add` returns false for a pair that differs only in case, in place or in name. `Items` comes out in case-insensitive place-then-person order even when pairs were added in reverse. Adding after a read re-sorts. `PersonsOf` returns only the exact-case place, in list order, and an empty result for an unknown place. Views from `Items` survive further `Add` calls. After `Clear`, `Count` is zero, and previously rejected pairs are accepted again.